Renaming now has to handle file names that are not UTF-8, such as a Latin-1 "café", stored next to UTF-8 names. The single-file rename is being fixed so the part of the name the user leaves alone keeps its original bytes. Batch rename needs the same guarantee. Renamed files must keep their original bytes plus the added text. The paperclip list must be rewritten with only the renamed entries changed, and every other line must stay byte for byte as it was. Otherwise a Latin-1 name could come back as a different name on disk, and the paperclip list would point at files that do not exist.

The single-file rename dialog is being fixed so that bytes that are not UTF-8 survive an edit. It does this by comparing the edit's text against how each piece of the old name is displayed. Batch rename is a separate path, and nothing in its tests yet checks these names. Whether it needs its own change still needs a look. Either way, I want a test that states what must hold.

The setup mixes names on purpose. There is a Latin-1 "caf\xE9" and a UTF-8 "Fotos Café" in the same folder. The paperclip list also holds a line outside the folder with a Latin-1 "\xFC" byte, and that path does not exist. The first batch renames only IMG_1 to Trip_1, probably as a find-and-replace from "IMG" to "Trip". After it, only that one paperclip line should change, and the Latin-1 and UTF-8 lines should still match byte for byte. The second batch selects the two café files by their raw names and adds "_2", probably as a suffix mode. SameAsMade should then show that each new file is the old one under its old bytes plus "_2". The list should show both entries updated that way, with the line outside the folder untouched. Writing the expected list with ListText from the same byte strings keeps the comparison exact, and it would catch any re-encoding to UTF-8 along the way.